The groups-file test case "child number spelled otherwise" uses an attribute named Task+2OID. A plus sign is not legal in an XML attribute name, so the case relies on the reader tolerating malformed markup. It should not. It is meant to check one rule: child numbers written in a non-canonical way are ignored. That case should use only well-formed spellings so that its outcome depends on number handling alone.

The case builds a group A with ItemsCount="3" and three oddly numbered children: Task01OID, Task-1OID and Task+2OID. It expects "A{} T1 T2 T3". That means none of the children is accepted, and every task still appears once at the root. Task01 and Task-1 are legal attribute names. A hyphen is fine after the first character, and those two test leading zeros and negative numbers. Task+2OID is the odd one out. A plus is not an XML name character, so a strict reader could reject the whole document. In that case the test would pass or fail for reasons unrelated to parsing the child number.

I want a third spelling that is still well-formed but is not a plain non-negative decimal, and Task2.0OID fits: a dot is legal in names, and "2.0" must not be taken as index 2. The expected string stays "A{} T1 T2 T3". The test should keep pinning down that all three children are dropped, that A stays empty, and that T1, T2 and T3 each appear once. The other cases in the table need no change.